The soak test's model of the window keeps its own copy of facts the program already defines. It hard-codes the client-area positions of the buttons, the answer grid, its column widths and the picture. It also hard-codes the level count of 13 and which typed characters count as yes or no. When the real window's layout or texts change, the model silently drifts and the soak test checks the wrong pixels. The model should take these facts from the program's single source. Its behaviour model stays written independently.

Today the model header declares gridColumnLeft, gridColumnWidth and the constants gridLeft, gridTop, answerRowTop and rowHeight. It describes the grid as a 2-pixel edge with 40-pixel columns, 34 for column 5, and 1-pixel lines. levelCount is a literal 13. hitAt tests literal rectangles such as QRect(38, 942, 91, 44) for BitBtn3, and respond maps 'y'/'Y' and 'n'/'N' to hand-written "Y" and "N". The event generator repeats the same numbers for clicks on the button area, the grid cells and the picture. None of this is behaviour. It is layout and data that the window already owns, and duplicating it is the only reason the two could disagree.

I want the model to depend on facts only: stimuli::kLevelCount from levels.h, the window's rectangles from windowlayout.h, trial::answerOf and the answer texts. The rules of what each press does stay hand-written. Rather than exporting the layout constants, I replace the grid helpers with a single answerCell(column) that returns a QRect in client pixels. It is built from ui::layout::gridCell(column, 1) translated by the grid's top-left. hitAt then just loops over the cells with contains(). The event generator's inside() should take a QRect. For grid clicks it shrinks the cell by one pixel on each side to stay clear of the edges, which uses right()/bottom() inclusively.

The comments that name BitBtn2/BitBtn3 and Label1..Label13 need rewording to describe the roles instead of the object names. MainWindow should use the shared layout too. A test should confirm that hitAt still finds each answer column, and that the next-run button covers the start button only when it is shown.